The RunLog tab shows only the last 16 MiB of a log. Large copy runs easily produce more than that, so the earlier output is cut off. To show it, the file is also read into one big buffer and decoded as a whole before the view gets anything. The view should show far more of a large RunLog, about a million lines of copy-tool output, and still open quickly. It should not need one huge block of memory or a full QString of the file.

Today ShowRunLogFile reads the whole file with readAll when it fits the limit. It runs DecodeTextFileToUtf8 over it and passes the resulting byte array to showRunLogUtf8. For a bigger file it seeks to size minus the limit, reads that tail, and drops everything up to the first newline. It then decodes that tail and prepends a German notice ending in "\r\n". The cap is 16 MiB, and the whole shown region lives in memory at once, usually twice over during decoding. That single-block approach is what makes raising the limit costly.

Raising the cap alone would just make that block bigger. Instead I want the front end to take lines one at a time. I'll replace showRunLogUtf8 with showRunLogLines, which gets a callable that feeds lines to a LineConsumer. The callable uses ReadTextFileLines over a byte range of the file. For the tail case, NextLineStart finds the first whole line after size minus the limit. The notice becomes its own line and no longer carries "\r\n". The default implementation in FrontEnd still rebuilds a QString, so simple front ends keep working. The cap becomes qint64(128) << 20, written so the shift stays 64-bit. The notice text and the header comment now say 128 MiB.

The benchmark's separate UTF-8 path and its Utf8RunLogWindow become pointless, so those go, and the window benchmark uses MainWindow directly. The huge-file test needs a front end that counts lines rather than storing 128 MiB. It should pin down four things: the notice says "128 MiB", and the next line is a whole log line. The last line is "letzte Zeile", and the total bytes shown stay within a couple hundred of the cap.